Failures across the codebase currently surface as a mix of standard library exceptions, so callers can't catch "our" errors in one place or tell them apart from library or runtime failures. All project-raised errors, including the too-many-restore-records case, should share one project exception type.

Today appendRestoreRecord scans the CurrentUser restore key's subkeys, picks the next record number after the highest parsed one, and throws std::runtime_error("Too many restore records") when that number reaches kMaxRecords. Other modules do the same with runtime_error or, in one thread-start case, logic_error. Handlers end up catching std::exception broadly, which also swallows unrelated library errors.

I'm switching to karvelo::Error from common/error.h everywhere in one sweep, keeping the same message text so anything that reads what() still matches. It probably derives from std::exception, but that needs checking so existing broad catch sites keep working. Once this file no longer throws a standard exception type directly, the stdexcept include can go. Tests that expect runtime_error, such as the FormatStrPos and LocatorStream tests, must expect karvelo::Error instead. A test here should pin down that the record at the kMaxRecords limit throws karvelo::Error with the unchanged message.